A search for text at the start of a field misses rows whose stored text holds a backslash. Typing "五" with "begins with" should find a row like "五\", and searches should match text exactly as typed.

Today the search condition escapes LIKE wildcards with '!' as its escape character and leaves a backslash as is. The search-title case pins this: "a\\b!" becomes the pattern "%a\\b!!%". The LIKE pattern test records a "begins with" search for "五" finding nothing, though a row "五\" plainly begins with it. That expectation describes the bug rather than the wanted behaviour, so it becomes {"五\\"}. The cause is probably that the database still reads a backslash as something special in LIKE or in string literals. That needs a check per backend before I decide how the stored backslash should be treated.

Once backslash handling changes, the old title case's expected pattern no longer holds. I replace it with "a!b", which still pins the doubling of the escape character in "%a!!b%" and the title "查询结果(备注含“a!b”)". The LIKE test now pins that a backslash row is found. The browser quick-search test first picks the "财务部" department, probably so that the rows it renamed are actually listed. I still need to confirm that.